Writing PostScript for text-heavy pages is slower than it should be. Every glyph, move and rule builds short strings and concatenates them, and each text string is finished by inserting its opening parenthesis at the front. This adds up to a lot of copying and allocation across a long document. Make text, move and rule output cheaper without changing the PostScript it produces: the same escaping of code bytes, the same S/B show operators, and the same line-length limits.

Right now the pending text string is a std::string. FlushString inserts "(" at index 0, appends ")S " or ")B ", writes it and clears it. MoveTo and DrawRule build their operands with Number(...) joined by "+", which creates several temporaries per call. Glyph drawing goes through DrawGlyph with a RunFont struct that holds references to the run's codes and font. That is a lot of machinery for what is, per glyph, appending one byte.

My plan is to make the pending string a fixed char array that already starts with "(". The closing ")S " is memcpy'd on flush, and stringLength_ is reset to 1. Escaping moves to a 256-entry table, built once, that gives each byte's form. Bytes below 0x20 and 0x7F become a backslash plus three octal digits, '(' ')' and '\\' get a backslash, and everything else is written as itself. AppendCode writes straight into the array. DrawGlyph and RunFont become FirstCode plus AppendCode. Write gets a pointer-and-size overload so the array goes out without a copy. Moves and rules reuse one operator_ string through AppendNumber.

The array size is the edge case to get right. A string has to be shown once it holds more than kLongestString (101) bytes. The caller must check after every append, because one more code adds at most four bytes and ")S " adds three. That is why the array is kLongestString + 4 + 3 + 1. Tests should cover parentheses, backslash, control bytes, 0x7F and high bytes in the escaped output, runs long enough to force a split, and emboldened versus plain endings. They should also check that written lines stay short.